The replay tests have grown long and repetitive. Several cases restate the same behaviour with a separate assertion per value, and a few check corner behaviour, such as speed clamping at the extremes, the no-layer replay and a step that spans two strokes, that adds length without adding much confidence. I want this file trimmed to a smaller set of tests, each clearly naming the one behaviour it pins down. Stepping, restart, empty and unknown-stroke replays, recording speed and canvas restoration must stay covered. The suite should be quicker to read and maintain.

The file currently has a stepping test that asserts point index and progress separately on each run. It has a test for a step that crosses from one stroke into the next. The empty-replay test loops over a painting with and without a layer. The speed test mixes recording speed with clamping: playbackSlower stops at 2 and playbackFaster stops at INT_MAX. The canvas test has separate checks that the playback context and brush are cleared. Much of this overlaps, and some helpers exist only for the dropped cases: INT_MAX needs climits, and Rect is used only by the crossing test.

My aim is a leaner file, not new behaviour, so I keep every test that pins a core replay rule and cut the rest. The ten-point stroke at speed two stays. It still checks that the start leaves the index at 1 with zero progress, that steps one to four are non-null, unfinished and advance progress by 0.2, and that a second run restarts the same way. I fold the paired checks into a single EXPECT_TRUE or EXPECT_FALSE so each step reads as one claim. The cost is that a failure no longer says which half went wrong. For the loop I keep the `<< step` message so the failing step is still named. The float progress check stays an EXPECT_FLOAT_EQ, because folding it into a boolean would need an exact comparison.

I drop the stroke-crossing test. It also asserted that the stroke left behind no longer points at the replaying brush. The canvas test still checks something close to that after stopping: every stroke's brush is null or the painting's own brush. Whether a mid-replay crossing is exercised anywhere else still needs a look. For the empty replay I keep only the painting with one transparent layer. It should end at once, return a null rectangle, report progress of exactly 1.0 and leave movie mode after stopping. The layerless case repeated the same checks, without the progress one. The unknown-stroke-type part of that test stays as it is.

The speed test becomes one behaviour: the recording speed is the slowest that fits the points of every layer into the given frames. I drive it from a table of frames and speed, with the frame count streamed on failure. Thirty frames gives 4. A thousand frames gives 2, the floor, which the old test reached only through playbackSlower after that call. Zero frames gives 14, where one step faster no longer shortens the replay, since 100 div 13 and 100 div 14 are both 7. I keep that comment because 14 is otherwise a magic number. The order does not matter if each call sets the speed afresh, which this test now effectively assumes. The INT_MAX and playbackSlower clamping checks go. Whether they are worth a small test of their own somewhere is a separate question.

Once the crossing test and the INT_MAX check are gone, the climits include and the `using platform::Rect` declaration are unused, so I remove them. Point is still used by the stroke helpers. Related test files are being thinned in the same way, with brush, crop, file and stroke-format tests merged or cut, so the style should match: combined boolean checks where the parts belong together, and a streamed context value in loops.

After the edit, the tests should still pin the stepping counts and the restart, immediate completion of an empty layer, skipping of unknown strokes, the three recording speeds, and the clean restoration of canvases, screen and brushes when playback stops.